The exit backup copies DATA.mdb and OldDATA.mdb one after the other. If another terminal moves slips between them in that gap, the backup holds those slips twice or not at all. A failed copy leaves a half-made backup folder, and what failed or killed exits leave in the backup root stays there forever. A backup medium with no room left stops further backups. Each backup should hold the pair as it was at one moment. Leftovers should be cleared at the next start and the next backup, without touching a folder an exit is still filling. When space runs out, the oldest whole backups should make room.

Today the exit backup copies each database file into the dated folder on its own. If the copy of OldDATA.mdb fails, the DATA.mdb copy made before it stays in the folder. The existing test for a failed copy expects exactly that, a lone DATA.mdb that passes the integrity check. The pruning test likewise expects 20091202, which holds only DATA.mdb, to stay. The old-backup removal only logs that ten newer backups remain. Nothing judges a dated folder that never became a whole backup. A folder like that stays until someone deletes it by hand.

The pair problem comes from copying in two steps. A slip moved from DATA.mdb to OldDATA.mdb in one transaction can be committed after the first copy and before the second. The restored pair then has the slip in both files or in neither. The fix is to copy both files from one read snapshot over the attached pair, which is what compact_copies on Database does. Each copy is written to a partial name and checked. None is put in place unless all of them can be. That also settles the failure case: after a failed copy, the dated folder should not exist at all. The manual backup test elsewhere now expects the earlier pair to stay untouched rather than get a fresh DATA.mdb beside an old OldDATA.mdb.

For leftovers I want one judgement of a dated folder without a whole backup. Such a folder stays if a running exit holds a file in it, found by probing with FileHold. It also stays if it holds an older version's passing copy, which carries no held-copy tag; whether its writer still runs is for the leftover clean-up to decide. An empty folder stays if it is younger than a few minutes, because an exit may be about to fill it. Anything else goes, with the log line "removed the unfinished backup folder" and the path. Leftover_Files_Remove at start and the exit backup should both apply this judgement. Files in the folder are probed only when they are regular files, and a link to a regular file counts as one. The existing symlink test has to keep holding.

Making room: when the new backup does not fit, leftovers go first, then the oldest whole backups by name, since real dates sort as text. At least two whole backups are left besides the one being made. The log wording for removed backups then has to carry the reason instead of a fixed "ten newer" phrase.

Tests should pin each of these. A moving clerk keeps moving slips, 500 per transaction, while ten exits run, and Pair_Faults must find every slip exactly once in every backup. A leftover test sets up a partial folder, an empty folder an hour old, and a killed exit's tagged passing copy with its journal; all three go at start. A folder with a held file and a just-made empty folder stay at start and go at the next exit once released or aged. All five must show up in the log.

A full-medium test runs in a forked child with a small disk seen through a mount namespace, sized for four backups and a half. It skips when no namespace is available, because that depends on the host. It runs eight exits with no message and only whole backups in the root, and never fewer than two, or than the exit number early on. It writes its faults to a note the parent reads back.